Two VST3 editor view tests repeat the same steps: move the host window to the screen's corner, size it to the reported size, set the frame, attach the view and wait for the editor to draw. Keep one shared copy so the tests cannot drift apart.

Today the small-screen test and the stored-size test each carry eight identical lines. They move windows.top to -20,-20, call ResizeHostWindow with the reported size, call setFrame and attached with kPlatformTypeX11EmbedWindowID, and pump until the parent has one child. Then they pump until ShowsTheGrip holds at that size. I want one helper on the Vst3EditorView fixture that takes the IPlugView and the size and returns whether the editor was drawn. Those test fixtures probably derive from it, so they can both reach the helper.

gtest's ASSERT_* macros only work in functions that return void, and the helper returns a bool. So it checks setFrame and attached with EXPECT_EQ, and it returns false early if the child window never appears. That means a failed attach no longer stops the test right away. It is still recorded as a failure, and the caller's existing "not drawn at WxH" expectation fires, while the PNG capture still runs. The callers pass view.get() and their reported pair and keep their own assertions after the call.